The damaged-data tests run one case on the shipped tables from January 1997 to December 1999. Now that a case's first readjustment depends on its start month, a January start drags the proportional readjustment table into every damaged-table test. The case should start in a readjustment's month, so its first readjustment is whole. Each test should then still name only the table it damages.

`RunCase` sets both `Dataini` and `DatePrescricao` to 01/01/1997 and runs through 31/12/1999. The calculation now treats a case's first readjustment differently depending on its start. For a start that is not itself a readjustment month, it probably needs the matching row of the proportional table, atuaprev.tab, or refuses the case. A January start probably falls into that situation. That would make these tests depend on a table they are not about, and could put an unrelated refusal ahead of the one each test expects. Adding proportional rows to the shipped tables would also work, but it is the wrong fix. Moving the start to June 1997, a readjustment month, makes the first readjustment whole and keeps each test focused on its damaged file. I update the fixture's comment to say why the case starts in June.

Shifting the start moves the month range that start-dependent tables must cover. inss.tab is needed from the month after the first one. The expected message for a truncated inss.tab therefore becomes "07/1997 a 12/1999" instead of "02/1997 a 12/1999". The crmensalrev3.tab expectation (01/1999 a 12/1999) does not change, and neither does the salmin.tab one (06/1998), since both lie inside the new span. The other expectations in that table still need checking against the June start. Each test should go on asserting the exact refusal text for the month range each damaged table lacks.